The `deeplinks` and `run` commands of the command-line tool each repeat the same preamble. Each checks that exactly one COLLECTION was given, opens the store, looks the collection up by name or id, and maps each failure to an exit status. The two copies can drift apart in wording or in exit codes. I want that step written once and shared, so both commands reject bad input with the same message pattern and the same statuses. `run` must still release the store before its possibly long run starts.

Right now `listDeeplinks` and `runCollection` each open with the same sequence. They check that `invocation.positional` holds exactly one entry and call `usageError` with a command-specific sentence if not. They call `openStore()` and return `KestrineCli::StoreUnavailable` when that yields nothing. They call `findCollection` on the store's view context and return `KestrineCli::UsageError` when no collection matches. After that they diverge. `listDeeplinks` builds rows and text from `deeplinksOf` and prints either a JSON document or tab-separated lines. `runCollection` copies the id, the name and the steps out inside an inner block, so that the `unique_ptr` to the store is destroyed before the run, which its comment says may be long.

The duplication exists because the collection and the context it lives in only stay valid while the store is alive. A plain helper that returns the collection would hand back a dangling pointer once the store goes away. So the shared part has to own the store's lifetime and run the caller's work inside it. I'll write `withCollection`, which takes the invocation, the command name used in the usage message, and a `std::function<int(ManagedObjectContext*, const DeeplinkCollection*)>`. It does the checks, opens the store, finds the collection, and returns `use`'s result. The store is released when `withCollection` returns. That needs `<functional>`.

One option the code itself suggests is to return the store together with the collection, in a struct or pair, and let callers hold it. That spreads the lifetime rule to every caller, and in `run` it would invite keeping the store open across the run. With the callback, `run` releases the store as a matter of structure rather than discipline. A template parameter would avoid the `std::function` overhead. But this is a CLI with one call per process, and a named signature reads better in a header-style comment.

The usage message becomes "%1 takes one COLLECTION, a name or an id" filled with the command name. For "deeplinks" and "run" that reproduces the current strings exactly. The exit codes for each failure stay as they are.

The `run` path needs care with statuses. Its callback always returns `Success`, so any other value from `withCollection` means the check, the store or the lookup failed. I propagate it unchanged with `if (found != Success) return found;`. The callback captures the locals by reference and fills `collectionId`, `collectionName` and `steps`. That is fine because it runs synchronously before `withCollection` returns. An empty collection still gives an empty `steps` list, as before, and I leave whatever `run` does with that alone. In `listDeeplinks` the lambda also captures `invocation` to read `json`, which is valid for the whole call.

Tests should pin both commands with zero and with two positionals, checking the exact message text and the usage-error status. They should check that an unknown collection yields `UsageError` and that an unavailable store yields `StoreUnavailable`. `deeplinks` output, both JSON and text, should be byte-identical to today's. For `run`, a test should confirm that the chosen collection's steps are the ones fired. I also need to check whether any existing test matches the old literal message strings. Those should still pass, since the formatted text is the same.